When the suite is installed with a layout that is not the usual bin/share one, so that the data folder sits somewhere other than ../share/zt-usb from the programs' folder, appDir() does not find the installed data. It falls back to the build-tree data directory, which does not exist on the user's machine. The data folder should be found wherever the install puts it.

Today appDir() first honours ZT_DATA_DIR. Failing that, it checks one fixed place, applicationDirPath() + "/../share/zt-usb", and if that is not a directory it returns ZT_DEKODO_BUILD_DATA_DIR. The installed location is hard-coded to the usual layout. Any install that puts binaries and data in other places, with a custom bindir or datadir, falls through to a build path that probably only exists on the developer's machine.

The build system knows where data lands relative to bin, so I want it to pass that relative path in as ZT_DEKODO_DATA_FROM_BIN and try it first. I keep "../share/zt-usb" as a second candidate, because the build tree keeps a copy at bin/../share/zt-usb and that has to keep working. cleanPath handles the ".." parts, and the first candidate that is a directory wins. The build scripts must define the new macro, and its value is probably worth pinning down there, including the case where it equals the default. A test should set an unusual data dir relative to bin and check that appDir() resolves to it, while ZT_DATA_DIR still overrides everything.